The helper program that kills itself at the Nth file step runs "startup" with every message answered silently. A test can therefore not see what the start-up told the user, especially when the process was killed after a message went up. The helper should report each message the start-up gives, as it gives it, in a form a test can split and read. It should also state plainly what a step number of 0 means.

In the "startup" command the helper builds an rz::ScriptedDialogs that answers every message with its default button and prints nothing. The side-file kill test wants to check the wording of what a start says. For example, it checks that the copy as found is named after a repair that lost rows, and that an own journal is never called foreign. When the child is killed with SIGKILL, whatever it said before the kill is gone. So each message has to leave the process as soon as it is given. A summary printed at exit would never come out.

I will subclass ScriptedDialogs in the anonymous namespace, override message(), print the request text and flush stdout, and then defer to the base class so the answers stay the same. Message text can span several lines, so a newline will not work as a separator. I will end each message with a form feed on its own line, which the test can split on. The header comment has to say this and note that step 0 never kills. The test side probably needs its own process launcher that reads stdout in place of the removed StartKilledAt. A test should pin down that a message given before the kill still shows up in the parent's output.